The Gaussian-beam transmittance is computed with a first-order time discretisation. Light crossing a slice during a time step is attenuated by the populations at the end of that step. Over the Gaussian window's long steps this gives errors of several per cent in the transmittance. I want the Gaussian path to be second-order accurate in time. The on-axis model used by zscan_model must keep its current behaviour.

Today raw_transmittance advances each depth slice's populations over a step and then attenuates the incoming irradiance using only the updated populations. The light therefore meets populations a whole step ahead of it, which is a first-order error in dt. The Gaussian discretisation spans ±3.5 tau with long steps, so the error is large there. Absorption is linear in the populations, so attenuating by the mean of the start-of-step and end-of-step populations gives the trapezoidal rule in time at almost no cost. I'll add a choice in the model header, defaulted to end-of-step so zscan_model and existing callers are unchanged. advance_slice and propagate_position will thread it through, and discretise will select the mean for the Gaussian beam.

The derivative engine in SliceSystem must match, or gradients will disagree with values. Its forward, recorded and adjoint paths all need the start-of-step populations and their tangents, since alpha is bilinear in absorbers and populations. The Beam comments also need updating. Tests should check that the default reproduces the old output, that step_mean converges at second order as dt shrinks, and that derivatives still agree with finite differences.